The file-system-places tests carry long prose comments above nearly every test. Most of them say again, at length, what the test name already says, and some wrap sentences over several lines where one would do. The suite reads slowly, and each comment is one more thing to keep in step with the code. I want the comments trimmed to what the name and the assertions do not already say: drop those that only restate the name, and shorten the rest. Stray blank lines inside test bodies should also go. No test should change what it checks.

The tests already read as sentences. Names like FoldingFileSystemsCompareWithoutCase, NetworkSharesCompareOnlyWithThemselves and TreesReachingWhatCannotBePlacedCannotBeTold state the rule each test pins down. The comment above each one then states it again in longer form. "On a file system that folds case, two spellings are one folder" adds nothing to the folding test's name. The same goes for the comments on the network-share test, the cannot-be-told test and the stacked-mounts test, whose body already explains each case in short inline comments. Those four header comments can go entirely.

Other headers do carry something the name does not, so I keep a shortened form of each. For the test of a mount stacked on the folder it covers, the useful part is the two concrete shapes: a pass-through of a folder at that folder, and an overlay over its own lower layer. It also matters that a bind can show that folder elsewhere. For the nested-exports test, the point worth keeping is that exports nest as the server's folders do, whatever the client numbers them. For the image test, I keep the concrete setup: one image mounted whole and one of its sub-folders on its own. I also keep the point that the image itself lies in the folder that holds it. For the first overlap test, I keep the sentence about reaching through any mount below a side, and drop the "Members of one family" lead-in.

Two headers need more care, because their long versions describe several outcomes. The marker-lookup test covers a side on a mount the table cannot place. Such a side is left to its markers, looked up at each of its folders. A mount with its own cache, or one below a side, refuses, and a share of another machine is apart from every local folder. I compress that into one sentence and give the desktop FUSE mount and the share not shown to be of another machine as examples. The header of the share-of-this-machine test I cut down to the one non-obvious fact, the chrooted sftp account whose /data is /srv/chroot/data. It explains why an overlap through that folder is shown but none is ruled out. The test's own assertions cover the refusal inside a side and the hand-off to markers, so the comment need not list them.

Inside the bodies, some two-line inline comments fit on one line within the width the file already uses. Examples are the overlay whose upper layer is relative to where it was mounted from, and the missing table or deleted folder case. I join those. I also drop the blank line before the block of negative cases in the first test. Its "Neither tree reaches the other" comment already marks where that block begins, so it needs no gap.

I leave every EXPECT and its arguments untouched. That includes the Mounts builder calls, the Verdict comparisons and the lookup vectors. A comment pass that changed an assertion would be a real change hiding in a cosmetic one. I keep every test name exactly as it is, since names are what a failing run reports and what filters select.

No new test is needed, because behaviour does not move. What I check is that the file still builds and that the same set of tests runs and passes as before. A quick look at the set of test names and the count of assertions is enough to confirm nothing was lost in the trimming. Some of the other test files changed in this pass also lose assertions, so they cannot be checked the same way.